When someone previews a single worker's pay slip, there is no way to see how each amount on it was worked out. The preview window should offer an "Explicar montos" command that shows the calculation behind the slip's lines. This matters because payroll staff need to check or justify the figures without leaving the preview.

Today QtPrintJob::doEnd builds a TPREVIEW over the recorded pages. It makes the window maximised, and modal when a modal widget is active. It knows nothing about the caller, so the window only offers its built-in commands. The pay slip dialog is where the explanation can come from: it calculates with a recorder and knows the single worker. Yet it never touches the preview window, because that window is created deep inside the print job. Passing a parameter through LIQUIDA2 and the whole print path would be invasive. Instead I keep a file-local stack of preview commands. A caller pushes an entry while it lives through an RAII guard, which pops it in its destructor.

doEnd then hands every entry on the stack to TPREVIEW::addCommand. A preview opened outside such a scope gets none. A non-modal preview outlives the guard, so each command must keep copies of what it needs: the shared recorder, not references to stack data. The guards must pop in LIFO order, which copying is disabled to help keep. A test should check that a preview opened inside the scope shows the command, that one opened after the scope ends does not, and that running the command calls its function with the preview window as its parent.